The dataset that runs row-less statements is still named after table creation (ADOQueryCreateTable), yet period deletion on the control-logs page runs on it as well. The name misleads readers and test authors. Give the role and its accessor a name that matches everything it runs.

The LogDatabase role list has a CreateTable entry whose comment already says it covers "statements without rows". Its accessor ADOQueryCreateTable() is used by CreateLogTable, by BitBtnClearLogTableClick for period deletion, and by many tests that issue ad hoc delete, update or drop statements. I am renaming the role to Command and the accessor to commandDataset(). I keep ADOQueryCreateTable in the comment so the link to the old component stays traceable. The alternative is a separate dataset for period deletion. I reject it because the behaviour is correct as it is; only the name is wrong.

In this rule-checking test file the change is confined to two places. The PeriodError comment must say commandDataset is closed, and the expected view must clear open[LogDatabase::Command]. The assertion itself stays the same: a period failure shows the message and closes only that dataset, leaving the rest of the view as it was. Every other caller has to switch to the new accessor. The header comment on CreateLogTable needs the same rename.